The writer's table of known matches only ever grows. Each load adds any new match it meets, but a match that drops off the feed is never removed, so over a long run the table, its keys and its hash index keep matches that left the feed long ago. Matches that no load has held for as long as we keep an off-feed match should be dropped from memory. If such a match comes back, it should be looked up in the history file again. The matches that stay must still be found correctly, whatever order later loads present them in.

Today `KnownMatches` keeps three parallel structures: the `entries_` vector, the `keys_` byte array that each entry indexes into through `keyAt`, and `index_`, which hashes keys to entry numbers. On top of these sits the order guess: `first_`, `previous_`, and each entry's `next`. `startLoad` only resets `previous_`. Nothing records when a match was last on the feed, and nothing ever shrinks the structures. To forget anything I first need to know when each match was last seen. So `startLoad` should take the load's time, and both `find` and `add` should stamp the match with it. While doing that I also count the distinct matches touched in this load. `Match` needs a field for that stamp in the header.

Removing single entries in place would leave holes in `keys_` and break every stored entry number. I would rather rebuild everything in one pass. That means copying the kept entries in order, rewriting `keyAt` into a fresh key array, remapping `next`, `first_` and `previous_` through a moved-to table, and reinserting everything into a cleared `index_`. A link to a dropped entry simply becomes `NoEntry`, and the order guess recovers on the next load. Because the rebuild costs a full pass, I gate it twice. The first check is cheap: if fewer than half the entries went unseen this load, I skip the work. Otherwise I count the expired entries and rebuild only when they make up at least a quarter of the table.

The cutoff is inclusive: a match seen at or before `before` is forgotten. The caller in `HistoryWriter::writeRecords` should pass `utc - OffFeedKeepMs / 1000` and only do so after a load that succeeded, so a failed write never prunes. That means a match away exactly the keep time is dropped and one away a second less stays.

The test should add four matches at time 0 and then, at a later load, find two of them. It should then forget with the keep window and check both sides of the boundary: the size stays 4 when the gap is one second short, and drops to 2 when it is exactly the keep time. After that, a further load looks keys up in a different order. The kept ones must return their original ids, and the forgotten ones must return nothing.